In the sample server, characters wear nothing. Nothing fills the inventory window's equipment cells, and every character looks bare to its own player and to other players. Characters should wear the sample's starting items, and the settings file should be able to change that. The worn items should sit in their equipment cells and show on the character to everyone.

Today SampleActor carries only name, race, level, position and rotation. The character packets built from it have nothing to fill their body and weapon parts. HandleSelect sends the carried items into inventory cells counted from 0 and nothing else. I add body and weapon vnums, both uint16_t, to SampleActor. ActorOf fills them from the settings' wear list. Each vnum's equipment cell comes from the sample item table's wear flags. Only the body cell (180) and the weapon cell (184) become parts, because those are the only parts the actor has room for. The casts narrow to 16 bits, which matches the packet's two-byte fields. HandleSelect also sends each worn item into its own cell. I widen the InventoryItem comment so it says cells 180 to 211 of the same window belong to the equipment, and no second packet type is needed.

An unknown or unwearable vnum, or two items for one cell, should fail at parse time rather than be skipped. The test should check four things. The carried items land in cells 0 to 2, and the jerkin and sword land in 180 and 184, all in window 1 with count 1. The additional-information packet carries the jerkin at bytes 30 and 31 and the sword at bytes 32 and 33. The next eight bytes are zero. Both the owner and the other player see the same parts.